Plain-text files are always read and written as Windows code page 1252 with CR LF line ends. A UTF-8 file from Linux comes in as mojibake, and characters outside the code page are saved as '?'. Imports should read UTF-8, UTF-16 (with a byte-order mark) and 1252 files correctly. Saves should write UTF-8 with LF so no text is lost.

Today readPlainText rejects any bytes that contain a NUL, decodes everything through appendDecoded with kCodePage1252, turns CR LF and CR into LF, and inserts the result with undo turned off. writePlainText, which sits next to the RTF writer, emits 1252 with CR LF between blocks and turns anything it cannot encode into '?'. The fixed code page causes both problems. I am moving plain-text reading and writing into a file of their own instead of patching them in place. The logic now involves encoding detection, and that does not belong with the RTF interpreter or writer.

Decoding works in this order. A UTF-16 BOM means UTF-16. Otherwise bytes that are valid UTF-8 are read as UTF-8, with a leading UTF-8 BOM dropped. Anything else falls back to 1252. The NUL check has to move from bytes to decoded text, because UTF-16 is full of NUL bytes. I also expose decodePlainText, which keeps line ends and NULs as they are. Writing produces UTF-8 with no BOM and LF line ends. Nbsp becomes a space, and pictures are still left out. The existing tests that expect CR LF or 1252 bytes need updating. New tests should pin Cyrillic and emoji round-trips, the 1252 fallback for invalid UTF-8, and BOM handling.